The sources do not match the project's clang-format configuration, so running the formatter produces churn and a formatting check cannot pass. Bring this file, and the rest of the tree, into line with the formatter so that later changes only carry real edits. One exception matters here: the colour table of numbered entries is laid out by hand so that it reads as a table, and it should keep that layout rather than be re-flowed. Nothing about behaviour may change. Every colour number and every system colour must map exactly as it does today.

This file has two hand-formatted blocks. One is the kColours array of ColourEntry values, with one brace-enclosed entry per line and trailing comments such as "window text". The other is the switch in systemRole. That switch crams each case onto a single line: the label, the assignment to role, the "return true", and an aligned comment naming the system colour. The exceptions are 0x11 and 0x13, which set group as well as role and so already span several lines. The layout is pleasant to scan, but it is not what the formatter emits. Running the formatter over the file rewrites both blocks, and that rewrite is the churn I want to settle once.

I treat the two blocks differently. The table is data, and its value is that each row is one entry you can read across. The formatter could pack or realign those initialisers in ways that cost more than they give. So I fence only the kColours definition with a clang-format off/on pair, tight around the array so nothing else escapes formatting.

The switch is ordinary code, and I don't want to exempt it. If I wrapped the whole function in an off/on pair as well, exemptions would spread and the file would drift again. So I let the formatter break each case into its label, the role assignment, and the return, one per line. Each trailing comment ends up after "return true". That reads slightly less naturally than a comment on the label, but it still sits inside its case. For 0x11 and 0x13 the comment stays on the case label, aligned after it, because those cases already had multi-line bodies. The default case also splits into a label followed by "return false".

I check that the reflow changes no behaviour. group is still set to QPalette::Active before the switch. Each case number still assigns the same role. 0x11 still selects the Disabled group with Text, and 0x13 still selects the Inactive group with WindowText. 0x19 still has no case, so it falls to default and returns false, as does anything past 0x1E. I alter no value or case label, only whitespace and line breaks.

The same pass touches other files. In the one I am also editing, readProperty's parameter list and the XGetWindowProperty call are re-wrapped into longer lines. That suggests the configured line limit is wider than the old hand wrapping assumed. Those edits are likewise layout only. I still need to run the formatter over every other source and look through the result for any other hand-aligned tables that deserve the same fence. I should also make sure the configuration file itself is the one everybody uses.

For verification, the most useful check runs the formatter in dry-run or check mode over the tree and fails on any difference. That keeps the files from drifting back, and it shows that the off/on markers leave the table alone on a re-run. On the behaviour side, a small test of systemRole would confirm the mapping is unchanged. It should cover a plain case such as 0x08 giving Active and WindowText, the two group-changing cases 0x11 and 0x13, the gap at 0x19 returning false, and an out-of-range number returning false.